The test AWaitingCallerRunsAnotherCallersWrite is flaky on slow or busy machines. It relies on a fixed 50ms sleep and on timing gaps of only a few seconds. It should check reliably that a caller already waiting does not block another caller's write, whatever the machine's speed.

Today the test starts a thread that sends "hang" with a 3s time-out. It sleeps 50ms and hopes that request has reached the server. Then it sends "echo" with a 1s time-out. Two things can go wrong on a loaded machine. The hang may not even have been written after 50ms, so the test checks nothing. Or the margins are so thin that a slow run fails even when the behaviour is correct. The hang is also never answered, so the join waits out its whole 3s time-out.

I want the test to confirm the hang has actually arrived, using server.wait_request("hang"), before issuing the echo. I keep a short sleep so its caller settles into its wait. The echo gets 10s and the hang 30s. That way an echo written only after the hang gives up still fails, and a merely slow machine does not. At the end, if the hang was seen, I push its answer so the join returns promptly. If it wasn't, EXPECT rather than ASSERT still lets the thread be joined.